Check results are handed to the recorder as semicolon-joined text, so any error message that contains a semicolon, such as "Host unreachable; no route", can be split into the wrong fields and land on the wrong columns or rows. Results should instead pass their fields intact, whatever text an error, name or port holds. When the database refuses a whole recording pass at commit time, as on a full disk, that failure also needs the normal error report, naming the writer routine that failed, and the run should end. Nothing half-written should remain.

Today WritePingResults and WritePortResults take a QStringList of records. A ping record looks like "device;status;number;error". A port record is "Modify;device;port;;;status;error". The recorder has to cut each line at semicolons to recover the fields. That only works while no field holds a semicolon itself. Error text comes from the network stack and from mail or ICMP replies, so it can hold one, and nothing stops it. The existing writers test already feeds "Host unreachable; no route" as the last field. Whether that survives depends on how carefully the parser splits, and a device name or port with odd text has no such protection.

I want structured records: a PingResult holding device, status, number and error, and a PortResult holding the action, device, port, two unused fields, Status and Last_Error, each collected into its own list type. Escaping semicolons inside the strings would also work. But every producer (PingChecks, PortChecks, the fakes in the cycle tests, the recording benchmark) would then have to escape correctly, and one that forgets brings the bug back. Named fields remove the parsing step altogether. For the places that still want the old string shape, such as the ping error record tests, a record() method on PingResult can build it. The engine tests expect trailing full stops and line breaks to be trimmed from the error text there.

Every caller has to move to the new types. That covers the engine's check routines, the fake checker in the cycle tests, which builds a PortResult and sets Status and Last_Error by hand, and the recording benchmark, which builds 2000 devices' worth of both kinds. In this test file the writers test switches to brace-initialised lists. It still expects each list to be emptied after writing, and the values to land on the right rows: "a" gets its Last_Error, and "::1" gets a Ping_Current of 3.

The second gap is a failure at COMMIT time. The store-error test covers errors reported under a routine name, but I have not pinned down that a pass whose final commit fails is reported under WritePingResults or WritePortResults. I also need to check that the rollback leaves the item untouched. I'll make sure the writers send that failure through the same error path, with the writer's own name as the routine.

Making COMMIT fail on demand in a test needs a trick. Each individual UPDATE must succeed, and only the end of the transaction must fail. I'll turn on foreign keys and create a temp Guard table plus a Guarded table whose column references it DEFERRABLE INITIALLY DEFERRED. A temp trigger after UPDATE on main.Main_Data then inserts a row pointing at a missing key. Each write succeeds, the deferred check fails at COMMIT, and the pass is rolled back, which stands in well for a full disk.

The test runs once for ping and once for ports. It should check that the result list is still emptied. It should also check that the item's Status is still "Not Checked", which proves the rollback happened. The end codes should be exactly {1}, exactly one dialog message should appear, and that message should contain "in the " followed by the writer name and " subroutine". I'll print the message text on failure so a wrong routine name is easy to see.